When the watcher process is launched, the thread attribute list is not always torn down. If the list initialises but attaching the inherited-handle list to it fails, the code falls back to plain startup info and never cleans up the list it initialised. Every list that initialises should be torn down exactly once, whether or not it is used, so repeated launches don't leave that state behind.

In `WatcherProcess::Ensure`, `InitializeProcThreadAttributeList` and `UpdateProcThreadAttribute` are nested. `info.lpAttributeList` is set only when both succeed. After `CreateProcessW`, `DeleteProcThreadAttributeList` runs only if `info.lpAttributeList` is non-null. So cleanup depends on whether the list was attached to the startup info, not on whether it was initialised. Those differ when initialisation succeeds but the update fails: the fallback path sets `cb` to `sizeof(STARTUPINFOW)` and launches without the list, and the initialised list is never deleted.

I will store the result of the initialise call in a local `initialised` and make the delete depend on that. I will also flatten the nesting into one condition: `initialised` and a successful update. The rest stays as it is. `lpAttributeList` still decides whether the extended startup info is used, and `DeleteProcThreadAttributeList` is still skipped when initialisation fails, so it never runs on a buffer that was never set up. I should check the part of the function between these points. If anything there clears `lpAttributeList` after a failed launch, for example on a retry, then the old check was also missing that case, and the new one covers it. A test should check that delete is called exactly when initialise succeeded, including the case where the update fails. That probably needs a seam around these API calls.